Several ServerConnection tests build their fake server's misbehaving reply by hand inside the handler lambda. They declare a CannedReply, flip one flag and return it, once for a server that never answers and once for one whose body never ends. This boilerplate hides what each test is about. The scenario should read in a single line at the point where the server is set up.

Right now the tests for a hung server and for an endless reply each spell out a multi-line lambda. It default-constructs a CannedReply, sets either `silent` or `endless` to true and returns it. The intent only shows once you know what those flags mean, and every new test that needs the same server would copy the block again. I'm giving CannedReply two named constructors in the test helper header, `hung()` and `neverEnding()`. Each returns a reply with status 200, an empty body and just the one flag set, so the test lambdas shrink to a single return.

I prefer named statics over having each test brace-initialise the aggregate, because positional booleans are unreadable and easy to swap. The helpers must produce exactly what the old code produced. A default CannedReply probably has status 200 and an empty body, but I still need to check that against the struct's defaults. Otherwise the timeout and cut-at-limit tests would quietly exercise something different. Their assertions stay as they are: no reply counts as failure and the payload stays on disk for the next pass.